Mounts in a repository can fill up past their limits, and nothing redistributes resources. There is no way to empty a mount before removing it. Wanted: a repository-wide overload check. It moves the least recently used resources off any mount that reaches its move limit until that mount is below its clean limit. It also needs an operation that moves every resource off a named mount. These are exposed as checkOverload_ and freeMount_.

Today the mount-point handler can list its resources by kind and report a status from its fill level, but it cannot pick which resources to move when balancing. The balancer in the repository handler needs two kinds of selection from each mount. One is the oldest resources not used within the mount's nomoveTime, for overload relief. The other is any resources at all, stopping as soon as enough are found, for emptying a mount. I'll add getOldestResources and getRandomResources, both filling a CandidateSet from Balancing.h. Both walk the three-level hashed layout recursively from subPath and depth, starting at "" and 0, so they share a private gather template that takes a per-entry take policy. Two separate walks would only duplicate the traversal rules.

Those rules are the edge cases. Links are never followed. "lost+found" at the top and the staging directory are skipped. A dirty-flagged name is settled with a lookup and not offered as a candidate. At depth 0, finding the mount unmounted returns -1, and otherwise the result is the candidate count. The repository handler should filter out anything isPassedOver, and I still need to check that. Tests should pin down the age cutoff, maxCount bounding, the early stop in the random walk, the skipped entries, and -1 for an unmounted mount.